Walking the dependency graph with MItDependencyGraph is far too slow on large scenes. Every visited node triggers a scan of every connection in the scene, and the visited-node check gets slower as the walk grows, so big graphs take quadratic time. Constructing the iterator also pays for building the root node's display name even when no fault switch could possibly match it. I want the iterator to scale with the part of the graph it actually touches, and it must give exactly the same results as today: the same visit order, filtering, pruning and fault-switch behaviour, including "MItDependencyGraph@name" switches.

Right now `neighbours` loops over `currentScene().connections()` for every node that `walk` pulls off the queue. It keeps the connections whose near side matches the node and, when `onlyPlug` is given, the plug. So a walk costs visited nodes times total connections. On top of that, `seen` is a vector searched with `std::find` before each visit, which is quadratic in the number of nodes reached. Both costs grow with the scene, not with the neighbourhood being walked.

For the neighbour lookups I plan to use the scene's per-node and per-plug indexes instead of the global list. When a plug is given and we go downstream, `destinationsOf(node, plug)` lists the destinations. Going upstream, a destination plug has a single incoming connection, so `sourceOf` returns at most one connection and I take its source. With no plug, `connectionsOf(node)` gives every connection touching the node on either side, so I still have to check that the node is on the near side for the direction: the destination when walking upstream, the source when walking downstream. The function's comment promises connection order. I still need to confirm that these index accessors return connections in the same order the global list had, because breadth-first order and therefore `nodes_` order depend on it. A node connected to itself should still give itself once per connection, which `seen` then drops. For `seen`, an `unordered_set` with `insert(...).second` replaces the find-then-push pair. Iteration order only ever comes from `pending` and `nodes_`, so changing the container does not change what the walk yields.

Both constructors call `callFails("MItDependencyGraph", displayName(*root))`. A display name is a partial path name, which is not free, and almost always no switch names this call with a qualifier. I'll use a variant that takes the qualifier as a lambda. It first checks the bare call name and builds the name only when some switch starts with "MItDependencyGraph@". The prefix check runs `lower_bound` on the ordered fault set, which stays cheap. The lambda captures `root`, and it only runs after the `root == nullptr` short-circuit, so a null root is never dereferenced. The `<algorithm>` include is no longer needed once `std::find` goes.

I prefer this to caching a neighbour map inside the iterator, because the scene already indexes connections and a local cache would duplicate that and could go stale. Keeping `neighbours` a free function with the same signature means `walk` changes only in its dedup logic.

Tests should pin down several things. The order of nodes returned for both directions, at both node and plug level, should match the old order, including on fan-out and fan-in graphs where a node is reachable twice. Pruning with a filter should still skip the descendants of rejected nodes. An unqualified "MItDependencyGraph" switch should fail the constructor, and a switch qualified with the root's name should fail it too. A switch qualified with a different name should not. A null root should report `kFailure` without crashing. A scaling test on a long chain or a wide graph would guard against a quadratic regression coming back.